The screen walker misreads name-and-value sections whenever a row's values are too wide to sit beside the name and drop onto the line below: the name comes back as the whole line with no values, and the dropped line is read as a row of its own. Bodies that are drawn off the screen so they can be read whole can also come out cut by the selection window. Every reader of drawn bodies should read these rows correctly and see each body from its top and in full.

Today `split_at_value` is private to the file that reads a leaf's summary. It cuts a line at the byte `value_at` finds, and when nothing is found, or the value falls before the indent, it takes the whole trimmed line as the name. Nothing handles values that wrap onto the next line. Off-screen bodies are drawn into buffers that start at row 0, which overlaps the screen: `tall_buffer` uses the body's columns from row 0, and `analysis_body` uses the full width from {0,0}. The state places its selection window on the screen, so a view drawing there can end up windowed instead of drawn whole. I'll put `split_at_value` in the shared walk header and add a row reader next to it. That reader takes the usual split, and only when the line has no values does it look at the line below. If that line starts with exactly `values_indent` columns of blanks and `value_at` finds the values right there, the row uses two lines: the name is the whole line and `rest` is the line below. It must stop at the last line.

I'll also add one helper that places the tall buffer at the screen area's bottom with at most 3000 rows, and have both builders call it. Tests should pin down the wrapped row (returns 2, with the right name and rest), a plain line followed by an unindented line (returns 1), a row at the end of the body, and that a tall body is no longer cut by the selection window. Which other section readers should start using the row reader still needs a look.